A refresh page runs statements from outside the program, so it can write into the season list (db2). Today the season tables later pages may touch can then change partway through a run. A row written into db2 can also point a season at the league's own tables, or at a query. Each page should change only its own game, in the season tables that exist when the run begins. There should also be limits on how much one page may write.

Today RefreshLoader::run hands each page to loadPage, which builds a PageTransaction from the write connection, the RefreshTarget and the page's WorkBudget limits. The rules for outside statements are probably derived from whatever tables are current. So a page that edits db2 could widen what the next page reaches. The connection comment already ties prepared INSERTs to "deletable tables". It should say "season tables", because the set is now the run's season tables. I want the set of season tables fixed once, when the run begins. The plan is to build a GameConfinement from the write handle and the target right after the lock and checks succeed. If that construction throws a DatabaseError, the run emits failed with the database message and ends as Outcome::Failed, before any page is loaded. The one confinement is then passed into every loadPage and on to PageTransaction. I build it in run rather than inside each PageTransaction, because a per-page rebuild would reopen the very widening I want to close.

Alongside it I add per-page WriteBounds limits, with setPageBounds and pageBounds next to the budget setters, and PageTransaction takes them as well. They cover the longest value, the file's growth and SQLite's memory. Files written earlier, or by other programs, may still hold bad db2 rows, so season loading must also skip any season whose tables are league tables such as fan, plb, db1 or Sched. It must say why, and the refresh must still refuse to fall back to an older season. The tests pin each of these db2 cases, including the message text.